The language-texts test keeps two parallel sets of helpers for checking access keys. One walks the menus to collect entries and key clashes. The other walks the same menus again, plus a handful of dialogs, with its own key parser, and runs as a data-driven test with one row per language file. The duplication makes the test harder to read and to keep consistent.

I want one menu walk that reports both clashes and named entries that lack an access key. Dialog captions should be checked with the same small matching rule. Every installed language should still be covered, at least five of them, in a single straightforward test.

Right now the file has `CollectMenus`, which walks the menu bar and records clashes whenever two entries of one level share an access key. Next to it sit `AccessKey`, `CheckMenuKeys` and `CheckDialogKeys`. `AccessKey` strips "&&" and returns the upper-cased key character. `CheckMenuKeys` repeats the clash check and also flags named entries that have no key at all. `CheckDialogKeys` casts each child to a button, label or group box to get its caption. `accessKeysAreUniqueInEveryLanguage` is fed by a `_data` function that builds its own `TestProgram` only to list the language files. Each row then switches the frame's language, shows the channel menu, and runs both menu and dialog checks.

The only thing `CheckMenuKeys` adds over `CollectMenus` is the "no access key" report. So I fold that into `CollectMenus` as the else branch of its existing match. When an entry has no key and has an object name, it goes into `clashes` as "level: no access key: text". I keep the same reasoning as before: entries built when a menu opens, such as recent files and windows, are numbered or unnamed, so an empty object name exempts them. Which entries the walk skips, such as separators or hidden ones, is decided earlier in `CollectMenus`. I should probably confirm it still matches the old visibility rule. With that, `CheckMenuKeys` and `AccessKey` can go.

For dialogs I rename the helper to `CollectDialogKeys` to match, and I read the caption through the Qt property, "title" for a `QGroupBox` and "text" otherwise, instead of three casts. Two differences from the old code need a look. First, any widget with a "text" property now takes part, line edits included, not only buttons and labels. Second, the new match runs on the raw text without first removing "&&", so a caption holding a literal ampersand could yield a false key. I want to check the current captions for both before relying on this. The clash message also becomes just the dialog name and the later caption.

I drop the `_data` function and loop over `ListLanguages(p.Dirs.ProgramFolder)` inside the test, using the fixture's own program. I keep the `>= 5` check so a missing language folder still fails. I pass `ToQ(language.FileName)` as the menu level, which means `ui/ToQ.h` has to be included, so every menu problem names the file it came from. The dialogs are built fresh for each language from an initializer list of `unique_ptr<QWidget>`, so they pick up the new texts and are destroyed before the next pass. The test still resets to language 1 and reloads the Qt translations at the end.

One cost of looping is that `QVERIFY` stops at the first failing language. That failure also skips the reset at the end. And a dialog clash does not say which language file it belongs to, unlike a menu clash. I accept the early stop for a tidier test, but the missing file name is worth keeping in mind when reading a failure.

The test should pin down three things for every installed language file: no two visible entries of one menu level share a key, every named menu entry has a key, and no two visible captions of Frm_EMG, FrmSetComm, FrmSetLanguage, FrmModelInfo, FrmPassWord or frmAbout share a key. The same compaction, turning data rows and case arrays into inline loops, applies to the dialog Return-key test and to other unit tests changed alongside this one.